Report windows that ask for a date range have no shared way to put the "Periodo … a" pair of date fields on their panel, so each one would have to build them itself. I want one common, consistent period line: two blank dd/mm/yy fields with the period hint.

The report window base class already offers shared panel builders. addProgress places a progress box in m_panelLayout, and setPeriodHints takes a list of date widgets. Nothing builds the date fields themselves. I plan a protected builder that appends one horizontal row to m_panelLayout with a "Periodo" label, a field, an "a " label and a second field, and then a stretch. It returns a small struct with first and last pointers rather than a list, because callers read the start and end dates by role, not by position. Each field gets the object name MaskEdit1 or MaskEdit2, a fixed width of 90, PeriodHint as its tooltip, and its label as buddy.

The mask is "99/99/00;_". Day and month accept one or two digits, the year needs exactly two, and the slashes stay in the text. Callers should probably use hasAcceptableInput, not raw text, to spot an incomplete date. The header needs a forward declaration of QLineEdit, and the source needs the QLabel and QLineEdit includes. A test should check the object names, the input mask, the tooltips, the buddies, and that the row lands at the end of the panel.